The STP flow adjustment, altitude and altitude-simulation calculators exist but cannot be opened as commands from the calculator menus. They should be registered and reachable. The altitude-simulation window must be openable under its natural name without clashing with the pure calculation code.

The header currently declares a plain struct, AltitudeSimulation. It holds the simulated and measured pressures in torr, the resulting concentration (G × Ps / Pm), and the two altitudes in metres. SimulateFromAltitudes and SimulateFromPressures both return it. I want to register the simulation window as a command alongside STPflowAdjust and ALTITUDE. Its entry point is a free function called AltitudeSimulation(), which matches Cmd::AltitudeSimulation. In C++ a function declared with the same name as a class in the same scope hides the class name. Any translation unit that includes both headers would then need to write "struct AltitudeSimulation" to use the type. That is confusing and fragile.

I could rename the window function instead. But it mirrors the command name, and the data type is the less visible of the two. So I rename the struct to SimulatedGas, which describes what it holds. I leave its fields and both function signatures otherwise untouched. The definitions in the implementation file and the unit test's local variables have to follow the new name. The numeric expectations stay as they are: 520.7 and 750.5 torr, 14.54 %, and the round trip back to 3000 m. A UI test should check that the registered window shows those same values.